The main window always opens at the same fixed size, centred on the primary screen. It forgets where and how large the user left it, and whether it was maximised. The window can also be shrunk until the fields and the outdoor chain's panel no longer fit. Each file dialog (attachments, PDF calculation sheets, detail files) starts in an arbitrary folder every run instead of where the user last put a file of that kind. Both should be remembered across runs, and the window should never get smaller than its designed size.

Right now buildWindow resizes the window to the 466 × 623 client area plus the menu bar's height and centres it on the primary screen's available area. It sets no minimum size, so the user can drag it smaller than the layout needs. Folders are no better. The PDF command keeps a per-session m_lastFolder that falls back to the documents folder. Other dialogs pass an empty start folder straight to QFileDialog, so nothing carries over to the next run. I'll route every dialog through a shared FileDialogs helper keyed by kind. Its folder store reads and writes a FOLDERS section of options.ini through ReadSettingsText and WriteSettingsTexts, which keep whatever else the file holds.

The store has to be installed in FormCreate right after SettingsFileName is known. Restoring the placement belongs there too, because both depend on that path. The minimum size must be set in buildWindow before restoring, so PlaceOnScreens can clamp a saved rectangle to at least that size. A failed folder write must be swallowed: the user's file has already been written and losing the folder costs only a click. Placement is saved from SaveSettings using normalGeometry when maximised. An unreadable saved number, or a rectangle off every screen, should fall back to the centred default. Tests should pin down that PlaceOnScreens keeps the title bar on screen, respects the minimum, and returns nothing for missing values. They should also check that settings texts round-trip without disturbing other sections.